The Service List page gives no way to narrow a long list of services. The only way to find one is to scroll or sort, and to spot the troubled services you have to read every row. Users want a search box above the list that keeps only the services whose display name, name, executable or description holds the typed text, reachable with Ctrl+F. They also want a chooser that shows only services in a given problem state. The list count should follow what is actually listed. Exporting or copying the list should give the rows as the user sees them.

Today the page's constructor hands the whole widget to a QGridLayout that holds ServList with the RefreshMsg cover panel laid over it. Fill sets ListCount straight from model_->rowCount(). Nothing sits above the list, and SelectFirstRowIfNone always picks row 0. To add a bar above the list, I move the grid into its own list area inside a vertical layout: the search bar goes on top and the list area takes the stretch. The cover panel stays parented to the list area so it still covers only the list. The bar holds a problem-view QComboBox filled from ProblemViewCaptions and a QLineEdit. Both call ApplySearch when they change. The matching itself lives in service_search.h, which keeps the page thin. That is also why the page now keeps a reference to the catalogue.

I hide rows in the view rather than adding a proxy model. The model's fill, its diffs and the column-click sort logic all work in model rows, and a proxy would force index mapping through every caller. Hiding rows has its own edge case: the first row may be hidden. So SelectFirstRowIfNone has to go to the first listed row, which is FirstListedRow's job. The rowsHidden_ flag lets an empty search with nothing hidden skip touching every row. ListCount now comes from ApplySearch, and Fill calls it after each refill so new rows get filtered. ListedRows gives export the visible rows in sort and column order. I also add an onMenuKey hook so the keyboard menu key and Shift+F10 open the context menu at a sensible spot. The event-log page gets a search bar too, holding only a search box.

Tests should check several things. Typing text hides the rows that don't match. The count follows the listed rows. A refill keeps the filter. Clearing the text shows every row again. With the top row hidden, the first selection lands on the first listed row. ListedRows matches the view's order.